During the winner celebration, fireworks sparks are kept out of the area around the names on stage, but they stop abruptly at that boundary. The result is a visible hard rectangle of bright sparks framing the winners' names, which looks like a glitch and draws the eye away from the names. Sparks should still be allowed to fly close to the names, but they should fade smoothly to near darkness as they approach the kept-clear region, so that no bright edge outlines it. The existing guarantee that sparks never cover the names must still hold.

The overlay currently stores the kept-clear area as a QRegion, m_clear, taken from the keep-clear callback. Sparks are clipped against it, so a spark just outside the names is drawn at full brightness and one just inside is not drawn at all. That produces a crisp bright border. What I want instead is a soft falloff: a spark's brightness scales down with its distance to the nearest kept-clear rectangle and reaches roughly zero at the boundary. A QRegion has no convenient distance query, so I will cache its rectangles in a QVector<QRect> m_clearRects beside m_clear, refreshed whenever m_clear changes. The existing test that keeps the region following the text while the show runs means this refresh has to happen every time m_clear is recomputed, not only once. The distance to a region is then the minimum over its rectangles. Regions made of several rectangles, and sparks that sit between two of them, are handled by that minimum. I will keep the hard clip as well, so the existing test that sparks never cover the names still passes.

A blur or a mask over the finished frame would also soften the edge. But it would dim the text area too and cost a full-image pass each frame. Fading each spark as it is drawn is cheaper and affects only the sparks.

The test sets the names' geometry as the region to keep clear, starts the celebration and advances 150 frames at 1/60 s. It checks two things. First, that sparks do land in a 6-pixel band just outside the names, so the test is not passing trivially. Second, that the stage grabbed every fifth frame never has a pixel as bright as 64 in any colour channel across the four sides of that band.